Today, talking to a controller allows one kind of exchange only. It always waits a fixed time for a reply. Any silence or odd reply is shown to the user, and a silent controller switches bidirectional communication off. Callers learn only whether the send worked. That makes it impossible to search a line for controllers: probing an empty address would flood the user with errors and break the link state. A late reply from a controller probed earlier is also rejected as invalid. Finding, backing up and checking every controller on a line needs probes that are quiet, can set their own wait, report how they ended, and collect late replies from other controllers instead of rejecting them.

Right now every exchange waits for the fixed `kReplyWindowSeconds`, counted in `NextByte`. In direct mode, `SendDirect` calls `ReceiveBrixoReply`. If nothing usable arrives, it sets `CheckBrixoBD` to false and calls `LinkFailed` with "No response received, resetting bidirectional communication". `ValidateDirectReply` calls `LinkFailed` for a wrong address, a missing or unexpected extended byte, or a wrong extended address. `SendTunnelled` polls the host until the window ends and then calls `LinkFailed("No valid response received")`. The caller gets back a bool and `ReplyValid`, so it cannot tell silence from a refused reply or from a dead port. A line scan needs exactly that distinction. It also needs silence at an empty address to be ordinary.

I want each exchange to carry its own way of waiting: a window length, a quiet flag, and an optional handler for replies that belong to other controllers. `SendBrixoMessage` takes it as a defaulted argument, so existing callers keep today's behaviour. I could thread the wait through every private helper, but the checks sit deep in `ValidateDirectReply` and `TakeTunnelledReply`, and that would change every signature. Instead I keep a pointer to the running wait as a member. A small scope guard sets it when the exchange starts and puts back the ordinary wait on every return path. Toggling `CheckBrixoBD` and restoring it afterwards would be the obvious shortcut, but it is fragile and would still show the messages. The early refusals in `SendBrixoMessage` (oversized payload, closed port) come before the scope. Their outcome stays at its reset value, `NotSent`.

Every reply-level complaint except silence in direct mode goes through one helper, `ReplyProblem`. It calls `LinkFailed` when the wait is not quiet. Otherwise it keeps the first problem text for the caller. A silent direct probe then records `NoReply` with "No response received" and leaves `CheckBrixoBD` untouched. A closed port or a host that stops answering is still a link failure. I record an outcome for each path: sent, answered, no reply, refused, or link failed. This lets a caller decide without parsing messages.

Late replies need care. A frame is another controller's when its module differs, or when extended addressing is on and its extended address differs. A frame from the addressed module with the wrong alternation bit is not another's. That is the controller answering out of step, and the checks must still refuse it. In direct mode I loop over frames within one window that starts when the wait starts, hand foreign ones to the handler, and stop at the first frame that is ours. While tunnelling I inspect `hostData_`, laid out as 0, module + 96, inner header, [extended byte], payload, before treating it as our reply. Without a handler, a foreign frame still ends the wait as an invalid response, as it does today.

Two more pieces are needed. First, a way to listen without sending anything, so a scan can wait out stragglers at the end. In direct mode with no address, every frame counts as another's. While tunnelling, the listener polls the host with empty frames, bounded by `kMaxPollsPerWindow`. Second, bytes left in the input before a resynchronisation burst belong to earlier conversations. I drain them through the same frame parser, now split out as `PushDirectByte`, and pass whole frames on. `kReplyWindowSeconds` moves to the header because the default wait uses it, and `ReceiveQuendalReply` keeps using it for the host's own answer.

Tests should pin down several cases. A quiet probe of a silent address gives `NoReply` with the problem text, shows no prompt, and keeps `CheckBrixoBD` as it was. A late frame from another module reaches the handler while the exchange still ends `Answered` with our own reply. The same frame without a handler is refused as it is now. A same-module reply with the wrong toggle is `Refused`. A tunnelled foreign host reply is passed on. After an exchange returns, the ordinary wait is back in force. Stale input is cleared before the resync burst.